In the contracts window, deleting a contract today removes whatever is stored under its code. That happens even if another computer has changed or replaced that contract since this window loaded it. Deleting a seller from the sellers list has the same problem. Deletion should only go through when the stored record is still the one the user saw. When it is not, the user should be told what differs and shown the current contract, not left with silently lost work.

Right now `contra::Exclui` calls `excluiContrato(CODIGO->text())` whenever `m_gravado` is set. That deletes by code alone and reports only a plain failure. So if someone elsewhere edited the contract in between, their edit is lost without anyone knowing. The seller list does the same through `excluiVendedor`, and its existence check uses `existeVendedor`. I want to delete against the record as the window showed it, taken from `m_tela.shown()`, and call `excluiContratoMostrado`. That in turn uses `deleteAsLoaded` on `tabelaContrato()`, keyed by CODIGO and leaving DATA out of the comparison. I'm not re-reading and comparing in the window itself, because the check belongs with the delete, under one lock. The ALUNOS, MATRI and CAIXA windows get the same treatment, so the contract window should match them.

There are three outcomes to handle. On success, report through `avisaGravacao`. If the record differs, `avisaNaoApagado` names the changed fields by their on-screen labels using `rotulo`, and then I put the code back into CD and reload the contract so the user sees what is stored now. If the record is already gone, the screen just clears as a normal delete would. For any other failure, return without clearing. If the record was saved but nothing is in `shown()`, nothing is deleted. Sellers need a `tabelaVendedor`, a `vendedorGravado` read and an `excluiVendedorMostrado` wrapped in `itemApagado`. Tests should pin down three cases: a concurrent edit blocks the delete and leads to a reload, a row already gone clears quietly, and an unchanged row deletes.